The Lagrangian lower bound always runs with the same fixed budget: at most 400 subgradient steps, halving the step after 12 steps without improvement, and stopping once the step falls to 1/256 of the first. On large problems that is about right. On small problems each step is cheap, yet the bound stops well short of the relaxation's optimum, which makes the reported gap and the exact solve weaker than they need to be. The bound's effort should scale with problem size: roughly constant work on any problem, and tighter bounds on small ones.

Today LagrangianBound takes its iteration cap from DualSettings.maxIterations, but its patience and floor are file-level constants. It halves `scale` after kStaleIterations non-improving steps and breaks once `scale` drops below kSmallestStepScale. Because of those constants, a higher iteration cap alone would not help much. With 12 stale steps per halving and nine halvings to fall below 1/256, the loop usually ends on the step-scale floor long before it uses any extra iterations. All three knobs therefore have to move together. I will make the patience and the floor fields of DualSettings, keeping 12 and 1/256 as their defaults, and have the loop read them from `settings`.

To size them I will add DualSettingsFor(problem). It spends roughly kBoundCellVisits divided by the cell count in steps, caps that at kMostIterations, and never goes below the default 400. Cells are clamped to at least 1 so an empty problem doesn't divide by zero. From the ratio of the new cap to the default, the "stretch", I grow the patience by sqrt(stretch) and shrink the floor by stretch². The idea is that each halving gets a share of the extra steps while more halvings also fit. When stretch is 1 the floor stays unchanged, and since sqrt(1) is 1 the patience stays 12, so large problems behave exactly as before. Both call sites that now build a default DualSettings, the heuristic path and the exact path, should use this helper, and each then sets `sensors` as it does now.

A test should pin down a few things. A problem with very many cells must get exactly the defaults. A tiny problem must hit the kMostIterations cap, with patience and floor scaled accordingly. The defaults must keep the existing bound behaviour. On a small instance the resulting bound should also be no weaker than with the defaults.